The input dialog's interface does not follow the naming style of the rest of the code. It has a capitalised `Key` method. Its focus values carry redundant suffixes: AnswerBox, OkButton and CancelButton. The exchange it fills has a capitalised `ExposedCells` field. Every other member is lowerCamelCase, so tests and the Qt view have to switch styles when they use the dialog. I want the dialog's key handler, focus names and exposed-cells field to read like their neighbours. Behaviour must stay exactly the same, and all callers and tests must still build and pass.

Today the dialog core exposes `Key(event)` as its entry point for keystrokes. The rest of its interface is lowerCamelCase: `okClicked`, `cancelClicked`, `levelLabelClicked`, `focus()`, `answerBox()`, `closed()`. The focus enum spells out `AnswerBox`, `OkButton` and `CancelButton`, even though the enum is already scoped as `InputDialog::Focus`, so "Button" and "Box" add nothing. The exchange struct the dialog writes into has `ExposedCells` next to `dialogText`, `dialogCancelled` and `importAll`. These are leftovers of an older, inconsistent naming, not behavioural problems.

I am renaming these members in place: `Key` becomes `key`, the focus values become `Answer`, `Ok` and `Cancel`, and `ExposedCells` becomes `exposedCells`. I considered keeping the old names as forwarding aliases. That would leave two spellings alive and defeat the point, since all callers are inside the project and can be updated together. A method named `key` next to a parameter or local called `key` could shadow, and the tests already use a `key::` namespace for codes like `key::kDown`. Call sites qualify those as `key::kEnter`, so a member function `key` inside the class should not collide at the call sites. I will still check inside the implementation for any local named `key` that the method body uses. The same rename sweep is tidying other members elsewhere in the project, and I will keep this one consistent with that.

Beyond the header and the implementation, the callers need updating. The Qt `DialogView` forwards non-Escape key events through `dialog_.Key(event)`. Its `render` switches on the three focus values and sets the Ok button as default when focus is on Ok. The Qt view test compares `exchange.ExposedCells`. The header comment on the view names the class in backticks, and I'll drop that mention so the comment doesn't drift. Anything else that reads `ExposedCells`, probably the puzzle-generation code that consumes it, still needs a look and should move to the new name.

The existing tests already pin down the behaviour, so only their spellings change. They check that arrow keys wrap the level in both level modes and do nothing outside them. They check that typed exposed-cell counts are clamped between twenty and thirty. They check that the answer box keeps digits only. They check that the side keys (left, right, 41 and 45) move focus from the answer box to Ok, after which typed digits no longer reach the answer box. If these all compile and pass with the new names, the rename is behaviour-neutral.